A listbox row holding a very long text, such as one huge word, freezes or crashes the window when the view lays it out. Editing such a cell in place stalls on every keystroke, and the editor may cut the text. Long rows should display shortened with an ellipsis. Rows too long to edit should stay whole and not be opened for editing.

Today the model probably hands each row's full text to the view. A single huge word then has to be laid out in one piece, which can hang or crash the window. The in-place editor relays out its whole contents on every keystroke, so a long row makes editing crawl. If the editor caps its length, it may truncate the row. I'll put two limits on the model as constants. kMostShownBytes is 256 and caps the displayed text. kMostEditedCharacters is 1 << 16 UTF-16 code units and caps what the editor takes.

Shown returns the text as is, or its beginning followed by "…". The cut has to fall on a character boundary, so a multibyte UTF-8 sequence is never split. FitsEditor checks the UTF-16 length, not the byte count.

I'll refuse to open the editor for a row that doesn't fit rather than let it truncate, because truncation would silently lose data on save. EditCell's comment needs updating to say this. The data path for display probably has to call Shown, and EditCell has to check FitsEditor.

Tests should pin down these cases:
- a text exactly at 256 bytes is not cut
- a longer one is cut on a character boundary and ends with "…"
- a row just over the editor limit does not open an editor and keeps its text unchanged